The per-stage fuzz targets each repeat the same boilerplate. Every target writes its own initializer that only starts the engine. Each one also builds its own buffer of audio frames from whatever input bytes are left, and each one splits that buffer into pieces of fuzzer-chosen sizes to feed a streaming stage. These copies can drift apart and make new targets tedious to write. This common work should live in the shared fuzz support header, so that every target starts the engine, builds audio and cuts it into pieces the same way.

The shared header already gives targets the failed-check report, `start_engine` (which runs `eng_initialize` once and requires it to succeed), and `Signal` for growing long signals from a few bytes. It offers nothing for raw interleaved audio or for chunked feeding. Probably each target defines its own `LLVMFuzzerInitialize` and its own repeat-and-split loops, and that is where I want the duplication gone. A macro, `FUZZ_STARTS_THE_ENGINE`, is the simplest way to supply the initializer. It has to be a macro, because the extern "C" entry point must be defined in the target's own translation unit, not in an inline function.

For audio, I add `repeated_audio`. It takes the remaining bytes as a pattern and tiles them across `frames` times the frame size. The frame size is the channel count times 2 for `SAMPLE_PCM_S16`, otherwise 1. I return the frame size along with the bytes in a small `Audio` struct, so the splitter can work in whole frames. An empty remainder falls back to a single 0x80 byte. That avoids a modulo by zero and gives a midpoint value for 8-bit data. Because it consumes everything left, it must be the last read, and the comment says so. Repeating the pattern is the same idea `Signal` uses: a few mutated bytes can fill thousands of samples.

`in_pieces` walks the buffer and calls `take(k, at, bytes)`. Piece k holds `cuts[k]` frames, clamped with `std::min` to what remains, which is why `<algorithm>` is needed. Once the cuts run out, one final piece takes the rest. The loop condition `at < total` has two consequences. An empty buffer produces no calls at all. A zero cut yields a zero-length piece without stalling, because k still advances. Zero-length pieces are probably useful, since they test empty pushes. The existing targets then need to switch to these helpers. A check worth pinning down is that the piece sizes always add up to the total buffer length.